The source doesn't have one consistent formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Empty loop bodies are spread over two lines. Long expressions are wrapped at a narrower width than the rest of the code uses, so short calls get broken up for no reason. This makes every real change noisy in review, because layout churn gets mixed in with logic. What's wanted is for the wheel code, its header, the shared mask helpers and the related tests to follow one formatting style throughout, with no change in behaviour.

In the wheel source, `failingLast`, `walk` and `runToEnd` break from the style the rest of the project is moving toward. The trailing comments after `return fail`, `lastDepth` and `after` are three spaces from the code. `runToEnd` spreads its empty `while (!advance(...))` body across two lines. The `generated` mask in `walk`'s skip branch is split at an `&` operator, at a width narrower than the code around it uses. None of this is a bug. The trouble is that a formatter run over the files will keep rewriting these spots, and the rewrites will bleed into unrelated changes.

The fix is purely mechanical, so I'll apply the formatter's settings rather than editing by hand. Hand edits would just drift again. Under those settings, trailing comments get one space, and a block of neighbouring member comments gets aligned to a shared column. That's why the header's field comments for `beyondSums_`, `pickAbove_`, `withinLimits_`, `largestRest_` and the others are re-aligned, not only tightened. Empty bodies collapse to `{}`. Short functions such as `numbersAbove` fit on one line. Long expressions break at the wider column, which is why the `generated` expression becomes a single continuation line after the `=`. The same pass touches `BlockScan::bestGroups`, `SetStrata::addBlock` and the pool and position-preset tests, so they're done together, and there's one formatting-only change instead of several.

I need to make sure nothing semantic moves. The `generated` expression must keep exactly the same three operands, `candidates`, `withinLimits_[k_ - 1]` and `numbersUpTo(wholeMaxSum_ - next.sum)`, in the same order. The `for` loop in `addBlock` that gets split must keep its single-statement body. No new test is needed. The existing suite should pass unchanged. A second formatter run producing no further edits is the check that the style has settled.